When a sync run replaces files spread across more folders than it keeps open at once, and copies are made ahead in batches, replacements can go wrong: a row can fail or a file can fail to take the place of its own older file in its own folder. Every replacement should land on the right file no matter how many folders the run touches.

Right now openFolder clears all of m_folders as soon as the map reaches HeldFolders, before it opens the next folder. That is fine when nothing else refers to those folders. But a copy made ahead holds on to its folder, probably through the OpenFolder pointer handed back by openFolder. A copy made ahead that sits in m_ahead waiting for its row can then have its folder destroyed under it when a later ahead copy opens the folder that crosses the limit. With many folders, a batch of ahead copies easily spans the limit.

I'll take the clearing out of openFolder and do it at the top of copy(), and only when m_ahead is empty. At that point no ahead copy can still refer to a folder. The cost is that the map can grow past HeldFolders while a batch is pending, so the limit becomes one applied between batches. I'll update the comment on HeldFolders to say that. I'll clear before the loop that drops passed-over ahead copies, so a row whose ahead copies are all gone still waits until the next call. A test should build more replacements than HeldFolders, each in its own folder (150 against 64), on a drive type that makes copies ahead. It should check that every row ends "Done" and that every target carries the newer time.